At first run the main calculator window opens with "Boîte à outils - 1.0.0" as its title, but the compact frame has no room for the version. The compact window should show only the program title. The title plus version should appear once the window is expanded, and the tests should expect this.

Today the startup test expects the main window's title on first run to be "Boîte à outils - 1.0.0". The calculator's caption is being changed to depend on its size. In the compact frame it carries just the program title, and the version suffix is added only after switch_size expands the window. The first-run window comes up compact, so this test's expectation has to drop the version and become plainly "Boîte à outils". The click on off and the check that "init\tfpk3\t1\r\n" is written to the settings stay as they are.

Other tests move the same way. The CalculatorFrame caption test now checks both states and calls switch_size in between. The English language-switch tests expect exactly "Toolbox" before switching and "Toolbox - " plus the version after. Prem's title check is also reworked to compare with shell::kProgramTitle. The point to pin down is that the compact title is exact, with no trailing separator, not just a prefix match.